In the script tool, text typed into the editor is silently thrown away when another API is picked from the list, a script file is loaded, or the tool is closed. Before that happens the user should be asked whether to save the typed script (choosing where to save it), discard it, or stay. Otherwise unsaved work is lost without warning.

The widget dialog decides when typed text would be lost, and the tool logic decides what to ask. It probably reaches the user only through the prompts interface that the Qt widget side implements. That interface can already pick a script file to open and ask for an API name. It cannot put a three-way question or choose where to save. I will add both to `WidgetPrompts`. The question goes through `gui::messageBox` with `MB_YESNOCANCEL` and the "yubScriptTool" title, so its result codes match the ones the tool code compares against. The save chooser copies the open chooser. It converts the start folder with `platform::toOsPath` and leaves the directory unset when that fails. It splits the GBK filter on ";;" and returns the absolute path through `platform::fromOsPath`, or nullopt on cancel or an empty selection.

The save chooser needs one setting a plain static getter would not give me: a default suffix. With the suffix set, the dialog completes a bare name itself, so the file it warns about replacing is the file actually written. This is the same reasoning as in the editor frame's save dialog. The header and the prompts interface need matching declarations, and probably any test double needs them too. A test should pin down three things: a bare name gets the default suffix, cancel returns nullopt, and each of the three answers reaches the tool unchanged.